The padding rule for the text the fake swiper MACs is copied by hand into several test files: the swipe-screen tests, the fake swiper tests and the crypto test. If the rule changes, the copies can drift apart. The tests should share one reference definition, kept next to the other reference crypto helpers.

In this test file, macBlock takes the text and appends 0x80. It then pads with zeros to a multiple of 8 and adds a whole extra block of 80 00 00 00 00 00 00 00. The fake swiper test file carries an identical copy. The crypto test builds the same bytes inline before calling reference::cbcMac4. Three copies of one format is the problem. The reference namespace already holds cbcMac4, fromHex and toHex, so macBlock belongs beside them. It should be declared in the reference header with a comment describing the layout.

Here I drop the local definition and add a using reference::macBlock next to the existing using declarations, so the call sites stay unchanged. keyBlock stays local because it only pads with zeros. The fake swiper test file gets the same treatment, and the crypto test calls reference::macBlock in place of its inline bytes. The crypto test should still check that FakeSwiperCrypto::mac equals toHex(cbcMac4(k8, macBlock(text))). That keeps the reference layout tied to the real implementation.